When a unicast-checked device never answers, the probe still keeps a device record for it. The only way to tell what happened is to poll that record until its command stops and read a raw result code. I want a device whose only address failed to leave no record and not be handed on to anyone. Its MAC should still say, per address, that the address failed and why, so callers and tests can see the outcome directly.

Today the emulator test for a deaf unicast device loops on FindNIFInfo(kDeafMac) until the record exists, has no command running, and reports VLECM_RESULT_TIMEOUT. So a failed device leaves a lingering CVLECMNIFInfo behind, and the failure reason exists only as a command result on it. The probe instance now owns a per-MAC table, m_MACTable, that the hand-on queue and reply filter share and that StartProbe resets. GetMACState(mac, state) reports a verdict plus one entry per address with a state, a failure kind, and, for command failures, the command and result. With that in place, a deaf device should be judged VLECM_MAC_NONE and never get a record.

In this test I replace the polling loop with a wait on the MAC's judged state; WaitJudged is probably a fixture helper that still needs a look. I check the verdict is VLECM_MAC_NONE before StopProbe. After Drain I pin one address, VLECM_MAC_ADDRESS_FAILED with VLECM_MAC_FAILURE_NO_ANSWER, and a null FindNIFInfo. The expectation of one "probe" callback stays unchanged. The probe tests that expected a record for a failed device also flip to a null FindNIFInfo and read GetMACState instead.